When the Nodra record publishes many times in a burst, NodraSession::follow schedules one main-thread hop per publication. Each hop calls setNodraAddress, even though only the newest address matters. The session should apply just the latest address once per main-loop turn, so bursts of model updates stay cheap.

Right now follow() subscribes through receiveOnMain. Every record the publisher emits is posted to the main thread, and each post later calls setNodraAddress with that record's ipAddress (or nullopt). A burst of model publications queues one delivery per value, and all but the last are wasted work. There is now a receiveLatestOnMain operator. It keeps only the newest waiting value and posts a single hop per turn, and its completion is still posted after any waiting value. I map the record down to its address first, so the session only holds the std::optional<QString> it actually uses. The sink then takes that address, not the whole record. Keeping receiveOnMain and deduplicating inside setNodraAddress would still cost one hop per value, so coalescing in the pipeline is the better fix.

The weak_ptr guard stays as it is. A session destroyed while a hop is pending gets no call. Collapsing intermediate values is fine because only the final address should drive reconnection. The operator's own tests cover this: only the newest value of a turn is delivered, completion is ordered after the waiting value, and cancelling drops a pending delivery. For the session itself, a useful test sends several records before the loop runs and checks that the last address is the one applied.